Each imported dive gets its profile text as a fresh copy of the profile run. Profiles are the largest part of an export, so an import holds them twice in memory. Each profile should be moved into the dive that first uses it, and duplicated only for later dives sharing its key.

Today ParseDiveLine asks CompanionIndex::ProfileText for each dive's profile, and that returns a copy of profiles_[run->position].text from a const reference. Every profile string therefore lives twice: once in the vector read from the profile file and once in the dive. I want the first dive with a given key to take the run's text by move, and any later dive with the same key to copy from that first dive. That means the profiles can no longer be const anywhere along the path, from the CompanionIndex constructor through to LoadDives. Doing the move inside ParseDiveLine would be awkward. A later dive needs the earlier dive's string, and the dives vector is still growing then. So I hand out profiles in one pass over book.dives after the read loop, and before SortDives, so that the indices stay valid.

The first taker's place can be stored in the slot's asked count as index plus one, so zero still means nobody has taken it yet. Callers feel the change. The fuzz target must call the new pass after parsing. The test's Parse helper needs a dives vector. The ImportTexts helper wants profiles kept as read, so it passes a copy. Tests should pin down that a profile still arrives after the pass and that two dives sharing a key both get the same text.